The frame-render memory benchmarks give numbers we can't fully trust. The peak-RSS growth reported for a frame can come out too low, because heap pages freed by an earlier benchmark stay in the process and the next frame reuses them instead of growing. There is also no check that a benchmarked frame actually drew the point cloud, so a frame that silently draws nothing looks like a fast success. The large 32-bit point-count cases also take too long per run. I want honest growth figures, a visible coverage count to compare against the floor benchmark, and quicker large-size runs.

Today PeakGrowthMb calls ResetPeak, which clears the peak through /proc/self/clear_refs. It then reads VmRSS before and after the callable runs and reports the difference in MB. The header comment already says ru_maxrss can't be reset, which is why clear_refs is used. The gap is the allocator. When an earlier benchmark frees large buffers, glibc keeps many of those pages mapped and resident. A later frame that allocates the same amount reuses them, so RSS doesn't move and the growth reads near zero. I want to call malloc_trim(0) at the start of PeakGrowthMb, before the reset and the "before" sample, so free heap is returned to the kernel and the frame's allocations count as growth. That needs <malloc.h>, which is Linux/glibc-only. That's acceptable because the file already relies on /proc. Returning the memory at the measurement point is simpler than restructuring the benchmarks or running each one in its own process.

For correctness I'll count output pixels with nonzero alpha after BM_FrameRender. I read each pixel with ReadColorF from raster/PixelFormat.h, using the frame's own format and rowbytes, so the same count works for 8, 16 and 32 bits. The floor benchmark, BM_FrameSplatFloor, gets a matching count: I run FloorSplat once more outside the timed loop into fresh vectors and count the entries at stride 4 from offset 3 (the alpha slot) that are above zero. Both are reported as a "covered" counter so the two figures can be compared directly. The extra FloorSplat runs after the peak measurement, so it doesn't affect peak_mb, but it does cost a second splat per benchmark. That's fine for a one-off check.

One ordering issue comes up in BM_FrameRender. At present, when render returns an error, the function calls SkipWithError and then still sets the counters. With the new pixel scan that would read a frame that may be unfilled. So the error branch should return right after skipping.

For runtime, I'll split the BM_FrameRender registration. The three 1920x1080 cases at 8, 16 and 32 bits keep Iterations(2). A second registration holds the 32-bit 1024x512, 2880x1620 and 3840x2160 cases with Iterations(1), since those exist to show growth with point count. A comment will note that the 2.1 M point case is covered by the first group. Both registrations keep millisecond units.

To check the result, growth for each frame should stay clearly nonzero no matter which benchmark ran before it, and "covered" should be well above zero. For the same size, the render and floor "covered" values should be of comparable magnitude. They won't match exactly, because the real renderer's projection probably differs from the floor's pinhole camera.